The lesson database setup only notices an unwritable location when the lock file cannot be made. A full disk that still takes the lock's few bytes, a database file set to mode 444 in a writable folder, or a read-only disk on first start (when there is no data folder yet) either slip through, so every later save fails, or produce a confusing error. Users also see raw driver and checker text. Setup should recognise these cases and open a good database read-only, telling the user in Chinese why editing is off. If that is impossible, it should give a clear Chinese error.

Today `EnsureEmbeddedDatabase` creates the data folder and takes a `QLockFile`. It treats only a failed lock as a sign that nothing can be written. In that case it offers read-only use when `Inspect(path, true)` says the file is fine, and otherwise gives an error. Past the lock it assumes writes will work. That assumption fails in several ways. A nearly full disk can still accept the lock's bytes. A database file with mode 444, or on an immutable setup, can sit in a folder where creating files works fine. `UnwritableFolder` also probes with `mkstemp` directly inside `folder`. On a first start on a read-only disk, `mkpath` could not create that folder, so the probe fails with ENOENT and the user never hears the real cause, a read-only disk.

I will make the folder check look at the nearest folder that actually exists, walking up with `QFileInfo::absolutePath` until it finds one or reaches the root. Before probing, I ask `statvfs` whether that mount is read-only and report EROFS directly if so. The mkstemp, write and fsync probe stays, because only the fsync reliably shows a full disk. I move the errno-to-words switch into its own helper so the folder probe and the new file check can both use it.

For the file itself, I open it `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` without truncating and close it at once, so no byte changes. If the open fails with ENOENT, the file is simply missing and nothing is wrong, since it will be built. EROFS maps to the read-only-disk wording, and any other failure is reported as a read-only database file. I run both checks after the lock succeeds and before `SweepHalfBuilt`. Both then lead to the same offer-or-refuse logic, which I pull into one helper so the lock path and the two new paths describe the location the same way. The helper now also needs `QFileInfo::exists(path)` before inspecting. It takes an extra `readOnlyReason` out-parameter so the short reason can reach the editing guard. `OpenEmbedded` passes that reason to `Tdm::SetReadOnlyDatabase`, which means the public overload gains a fifth argument, and the header and the three-argument wrapper have to follow.

User-facing text needs cleaning up. `Build` currently passes `error` straight into `CreateSchema` and `LoadCourse`, so driver messages reach the dialog. Instead I collect them in a local `why` and log it with the build result. I also give `QTemporaryFile` its own scope so it is gone before I report. On failure I ask `UnwritableFolder` for a cause and build one Chinese sentence naming the data folder, adding the cause when there is one. The Unreadable error and the damaged-file notice both embed `check.why`. That detail should go to the log, which already gets it on the damaged path and will get a new warning on the unreadable one, while the user sees only the path and, for a damaged file, where it was moved.

There are edge cases to keep straight. If the file is missing and the folder is unwritable, the read-only offer has nothing to show, so the result must be an error, not a read-only start. A good file on a read-only mount should open read-only with the notice. A mode-444 file in a writable folder should do the same, worded as a problem with the file, not the folder.

Tests should pin down that a mode-444 database opens with `readOnly` set and a non-empty reason. They should check that a missing database under an unwritable folder yields an error naming the folder, and that the damaged and unreadable messages no longer contain checker text. Tests cannot easily force a read-only mount or a full disk, so those paths probably need a manual check.